The GUI code picks fonts, menu popups and tree-selection notices with four-character code literals such as "xfdf", "xfsm", "xfbg" and "menu", typed inline in each widget. One typo silently selects nothing. These codes should be named in one shared place and used by every control.

Right now XToolTip::Size falls back to FourCC("xfsm") when no font is set. XGraphic::SetFont switches on the same literal strings, and MakeFont compares the weight against FourCC("bold"). Each widget (XTabs, XCheckBox, WPopup, XToggle, XProgress, XEditBox, XList, XMenuView, XTree) retypes these strings on its own. The only thing tying a caller to the switch is matching spelling. A misspelled code just falls into SetFont's default case and leaves the font unchanged, with no warning.

I'll add one header of named constants: small, default, bold and heading fonts, the bold weight, the menu popup code and the tree-picked broadcast. The tooltip and every other user will refer to those names. Each constant must keep the exact value of the literal it replaces, so SetFont's case labels and MakeFont's bold check behave the same. That means the constants have to be compile-time values usable as case labels. Once a file no longer needs it, its platform/FourCC.h include can go. Any other file that still uses the literals probably needs a look. A test should check that each constant equals its old FourCC value and that the tooltip's fallback still produces the 9-point small font.